When a user is typing a date or time into the picker and the window loses the keyboard, the typing should be left as it stands so the user can carry on or press Esc to take it back. Today, switching to another program, minimising, a message box, a menu or another window of the frame treats that as leaving the box. Also, the picker's value should count a complete date still being typed, for example when a toolbar button reads it, without ending the typing.

In the picker's header, the typing contract says the box's text is read as a date or time "when the box is left or on Enter". Any focus-out counts as leaving, so the window losing the keyboard commits or disturbs what is typed. There is also a private const readTyped() helper that Value() probably leans on. A toolbar click does not take the focus from the box, so it reads Value() while a date is still half-entered. The stock QDateTimeEdit also puts its value back over the text on focus in and out, and on show. That means the caret, selection and undo are lost even when nothing should be read.

I will narrow "left" to the focus moving to another control of the same window, plus the box's own hiding, closing or calendar, and say in the comment that the window losing the keyboard keeps the typing. The editor class gets a read-only current() that returns a typed date that parses, and otherwise the shown value. A time is left out because it already follows its typing. Value() uses current(), so the private readTyped here goes away and nothing in the box changes when it is read. Focus-in, focus-out and show save the line state and restore it around the stock handler. Tests should cover three things: Value() during unfinished date typing gives the parsed date while typing continues; a text that is no date yet gives the old value; and switching windows and back keeps the text, selection and Esc undo, where Tab still commits.